The grid forms each write their own copy of the same debug log messages, such as "Sel at line %d" and "Cancel?". The copies have drifted apart: some end in "\r\n" and some do not. The texts should be defined once so every form logs identical lines and the log stays consistent and easy to search.

Each grid event handler has its own string literal for the level-10 debug log. StartRowEditor logs "Sel at line %d" on selection and "Cancel?" when an edit is escaped. Other forms also log "Edit %d EditMode=%d" and "Form.Change Lane=%d". The cancel message is written "Cancel?" in some forms and "Cancel?\r\n" in others, so the log is inconsistent. I will move these texts into a shared header in ui/base and have every form refer to the named constants: kRowChosen, kCancelAsked, kEditStarted and kRowChanged. I prefer this to fixing each literal by hand, because it stops the copies from drifting apart again. One open point is whether kCancelAsked should carry the trailing "\r\n", since BV_LOG may or may not append a line ending itself. I still need to check that.

In this file, the "Sel & Dirty at line %d" message is used only here, so I keep it as a literal. The shared constants must stay format strings whose placeholders match the arguments passed today: one int for row chosen, none for cancel. A test should capture the log output at level 10 from two forms and check that the lines match exactly.